Code that already sits inside namespace as3 spells the reference-counting types out in full: as3::Ref, as3::WeakRef and as3::make_ref. The prefix is noise and wraps declarations for no benefit. I want the unqualified names used throughout the scripting headers and sources, with behaviour unchanged.

The ScriptClass record spells out as3::Ref for class_object, scope and the mutable methods_scope_chain. Vm, NativeClass, the ScopeChain alias and the class-making code do the same, using as3::Ref, as3::WeakRef and as3::make_ref. The code is already inside namespace as3, so the qualifier resolves to the same thing and is only clutter. A few sources also include script/ref.h directly. Probably they already get it through script/class_object.h or script/vm.h, so those extra includes can go, but I should check that each file still sees Ref.

I'll just drop the prefix. A using-declaration or a local alias would add a name, and the plain name already works. Types, ownership and the destruction order in Vm::~Vm stay exactly the same. The risk is a clash: some other Ref or make_ref reachable by lookup or ADL could make the bare name ambiguous, and I'll check for one. A normal build of every file that uses these types is enough to test this, because no behaviour moves.